The desktop build has no sky view. Users can open KML and info-signal windows from the main frame, but they cannot see satellite positions and trails on a sky plot. The sky view should be reachable from the desktop application like the other suites, using the same settings, files and message plumbing.

Today main builds each feature suite on the stack beside the frame: the info-signal suite with settings.Values(), messages, the clock and system time, and the KML suite with files, messages and the desktop KML viewer. The sky view has to join that list. I construct a gui::CSkyViewSuite from frame, settings.Values(), files and messages, and include views/SkyViewWindow.h. I put it after the KML suite and before messages.SetParent and files.SetParent, so it is built at the same point as its siblings and is destroyed before the objects it refers to.

The sky plot draws trails of thousands of points. That is why the canvas gains a batched SetPixels, and why the Qt canvas clears the upper vector-register state after each drawing call. Without that, the repaint is slow. Those pieces are in place, and the test runner now calls RunSkyViewWindowTests. What still needs a look is whether the suite's constructor expects anything else from the frame, such as a menu hook, before messages get their parent.